The main window still lacks several of the program's secondary pieces. Find in saved documents, find in the book, print, page margins and printer setup, the about box and help have no working window behind them. The two notes buttons on the hexagram panel do nothing. The main window should create these pieces once, hidden, and the menu commands and notes buttons should reach them. Tests must be able to give their own web launcher and printer in place of the desktop's browser and the system printers, so that no test opens a browser or prints a page.

Today the main window builds the trigram circle, the hexagram panel, the consultation flow and, among its secondary windows, the password dialog, the document file commands and the book display. Nothing owns the find windows, the edit commands, the about box, printing or the notes window. The panel's openPrimaryNotes and openViewerNotes are empty, with only comments saying they wait for the notes window. The header has to declare these pieces, hold pointers to them and offer accessors (findInBook, findInFiles, edits, about, printing, notes) so the panel, the menu wiring and others can reach them.

Two of these pieces touch the outside world: the about box opens web pages and printing drives a printer. I am adding web and printer to MainServices, next to prompts, clock and sound, and following the pattern those already use. Null means the window supplies the real one, a DesktopWebLauncher or a QtPrinter, owned in a unique_ptr and written back into m_services. A test that passes fakes gets them unchanged. The other option, making the window always build the real objects and stubbing them afterwards, would leave a real printer alive in tests.

Order matters in two places. m_systemPrinter must be declared before m_printing so that the printing object is destroyed first and never uses a printer that is already gone. The web launcher must exist before createSecondaryWindows builds the about box, and FindInFiles is created before DocumentFiles but only gets the file commands through useFileCommands once those exist. I am also adding printJobRunning and notesOpen. A spooling job still holds the hidden memo, and the notes buttons stay disabled until the note is closed. Callers that touch the memo or re-enable those buttons probably need to check these, and I still need to look at which callers do.

Tests should check that a given printer and web launcher are the ones used and that nothing from the system is created when they are given. They should check the search across saved files, including enciphered ones with a wrong password, the "not found" message and the nine-window limit. They should also check that opening a note disables both notes buttons and that closing it brings the panel's button back.